When the receiver rejoins its multicast groups and the system refuses the join, for example because no route exists for the group, nothing reports it. The data just goes quiet with no explanation. The CLI should report the failure once per series of failures, with the group and the system's reason.

The CLI's receiveStatusEvent maps each ReceiveStatus kind to an event name, a human sentence built with say(), and JSON fields. The engine now tracks rejoins per group and records the reason of the latest failed rejoins, so it probably emits a new JoinFailed status carrying the group, a count of groups and the error code. The CLI needs a case for it. Otherwise the status has no event. I add "join-failed" with the group text, the group count as a number and the error through systemReason, matching how the other cases give machine fields plus a sentence.

When more than one group failed, the sentence names the first group and says how many more, which is groups − 1. When only one failed, it names just that group. The GUI's text for this kind is empty and the dialog skips empty text. A test should delete the multicast route and check that JoinFailed is reported once per series, and that a working join ends the series.